When two mails share a page name (same minute and subject), the export stops and waits for every page already queued for the background writer to reach the disk. Only then does it look for a free "_1", "_2", … name. On mailboxes with many such clashes this undoes the background writing, and the test suite only checks it indirectly. The name should be decided in order with the writes, so each page still sees the pages of the mails before it. The writer should never have to drain for this. Failure handling, the mail's time on the page and the rest of the output must not change.

Today PageWriter knows what a page is. Write takes a path, the data, a local write time and an optional finishing step. WriteOne writes the page atomically with that time. The writer also keeps a set of pending paths so IsPending can answer whether a name is still queued. ExportPage uses this. If the target is pending, it calls Finish. If the target exists on disk with another mail's marker, it calls Finish again before searching the numbered siblings. Finish waits for the whole queue, so each clash costs a full drain. That is the stall.

The cause is that the naming decision happens on the run's thread, while the disk state it depends on is still being produced on the writer's thread. The fix is to move the decision to where the disk state is known: run it on the writer's thread, in queue order. Then the earlier page of the same name has always landed by the time the later mail looks. So Write becomes a generic ordered job runner. It takes a byte count for the backpressure limits and a function to run. The page-specific logic — the marker check, the sibling search, picking the next free name, and the time via AtomicWriteOptions — moves into a PlacePage function in the export code. IsPending and the pending set go away, along with the writer's dependency on the file system header. I also rename WaitUntilWritten to WaitUntilDone and MaxQueuedPages to MaxQueuedJobs, since the writer no longer knows about pages. I considered keeping IsPending and only making the wait narrower, for example waiting on that one path. That still blocks the run and keeps two threads reasoning about the same directory, so it is the worse choice.

In the common case, where the name is free, I don't want the job to pay for a separate existence check. A KeepExisting option on WriteFileAtomic lets the file system refuse a taken name in the same step. It returns false instead of replacing, and the job falls back to the marker and sibling logic only then. That option needs its own test: it refuses a taken file, it refuses a name that is a folder, it leaves no temporary file, and replacing stays the default.

Edge cases: the job must capture the path and data by value, not refer to run state that moves on. The byte count passed in should be the data size, so the queue limits still bound memory. A job may pass zero bytes. In synchronous mode the job runs inline, and a throw is stored as the failure and rethrown, as before. In background mode, once a job throws, the loop's wait predicate stops taking work, and later Write and Finish calls rethrow. I still need to check the rest of Loop to be sure nothing queued after the failing job runs.

The writer tests then stop talking about pages. A small fixture helper turns a path and data into a job that calls WriteFileAtomic, with the data size as bytes. The ordering test keeps the 200 writes to one name and the 50 large pages. It then adds a zero-byte job that checks p49.htm exists and same.htm reads "page 199". That pins down the property the export now relies on: a job sees the files of the jobs before it. It still expects 51 entries, so no temporary files are left. The write-time check leaves this test, since time is now the placing code's concern and should be covered there.

The failure test gets stricter. Before, "after" pages that slipped in before the failure was noticed were tolerated as long as they formed a prefix. With strictly ordered jobs, nothing queued after the failing job should run at all. So the test asserts that no file starting with "after" exists. It still checks that first.htm survives, that later Write and Finish calls throw EFCreateError, and that later.htm is never created. Both test variants, background and inline, must pass.